The indexed fast-search benchmark gets its total match count with an extra first-row step and a statement reset before it loads the page. That runs the query start twice and does not match how the viewer gets the count. The benchmark should take the count from the page load, as the viewer does, so the timing reflects real viewer work.

Right now BM_FastSearchIndexed prepares the counted query and steps it once to read kSearchTotalColumn from the first row, setting count to 0 when no row comes back. It then resets the statement and hands it to LoadResultPage, which steps it again from the start. So the query start, and probably the count computation behind it, runs twice per iteration, and the measured time is not what the viewer pays. LoadResultPage already reads the count from the first row and reports it as outcome.total. The simplest fix is to drop the manual step and reset and take the count from the outcome instead.

One edge case is that outcome.total may be negative when there are no rows or the count is unknown. I am inferring that from how it is probably reported, not confirming it. Clamping with std::max<qint64>(outcome.total, 0) keeps the old behaviour of reporting 0. That needs the algorithm header. A check should confirm the reported count still equals the real match total, and is 0 for a search with no hits.